The C++ sources do not follow one layout. Some files wrap long expressions and error messages at a narrow width while others run much longer. Trailing comments sit sometimes two and sometimes three spaces after the code. Constructor initializer lists are indented differently from other continuation lines. We want the whole tree, this JSON reading file included, laid out in one consistent style, so that reviews stop carrying whitespace noise. Behaviour must not change.

The JSON document and object code works as it is. Its only problem is layout. It breaks long message-building expressions over two lines: the SceneError thrown with file, line and column after a parse error, the "must lie between" range message in JsonObject::integer, and the "unknown key" message in JsonObject::finish. Those breaks match a narrower line width than the rest of the project now uses. The JsonObject constructor's initializer list is also indented by four, the same as the ordinary continuation indent used elsewhere.

I will not hand-edit individual lines. I'll run the project's formatter with the agreed settings over every source file together: this one, the header with its trailing comments, the server set, the module loader, the mesh checks and the file IO test. That way the tree ends up matching one rule set instead of drifting back. Fixing only this file by hand would leave the other files inconsistent and would be undone by the next format run. At the wider width these three messages now fit on one line each. Expressions elsewhere that are still too long get rewrapped at different points instead.

The risk is an edit that isn't purely whitespace. I need to check that every string literal and every concatenation keeps the same pieces in the same order. In particular, "(known: " and the ": " before the syntax-error text must still read exactly as before, because error messages are what users and tests match on. No test needs to change. The existing suite should pass untouched. A format check in the build, if one exists, would pin down that the tree stays formatted.